The Dralen transceiver module (FTK_MODULE_HSSI_DR) skips the pad passes that the main HSSI module runs. Even in GPIO-only mode, it never removes GPIO from the I/O clusters of transceiver pads. It never asks for GPIO_HSSI on the clusters of other pads. It never promotes transceiver pads to HCSL unless the user chose a standard. As a result, transceiver pads on these devices can be placed or typed as ordinary GPIO. The DR module should run the same three passes, with the same checks and the same debug messages, over its own pad-owning cluster types.

Today the three passes are members of FTK_MODULE_HSSI. auto_promote_io_std walks every cell and keeps the ones whose type is a pad-owning cluster type. For each IO_PAD descendant it asks FTK_CHANGE_IO_STD_UTIL to change the default standard to DEV_IO_STANDARD_HCSL, and the utility leaves a user-chosen standard alone. remove_gpio_requirement_from_hssi_pads drops GPIO from an IO_CLUSTER in either of two cases: it sits under a pad-owning cluster, or it is placeable in an HSSI strip refclk location. Before dropping it, the pass asserts that the cluster carries neither PROGRAMMING_PAD nor JTAG_PAD. add_gpio_requirement_to_non_hssi_pads gives GPIO_HSSI to the parent cluster of every other IO_PAD. Every one of these reads the module's own symbols and its own s_hssi_pad_owning_cluster_types table. That is why the DR module cannot call them: it is a separate class with its own HSSI_TX/RX/REFCLK cluster symbols and its own prefix. In GPIO-only mode its stage test currently expects both GPIO steps to be skipped.

I could copy the three bodies into FTK_MODULE_HSSI_DR. Two copies of the same rules would drift, though, and these rules decide pad legality. Instead I'll move the bodies into free functions next to the other shared HSSI design steps, the way FTK_HSSI_DESIGN_CONTEXT already carries symbols for the clustering searches. Each function takes a small context holding the design, the message prefix, the pad-owning cluster types and the six symbols it reads. Each module then builds that context from its own members through a pad_context() method, and its member passes become one-line forwards. A common base class would also work, but it would drag unrelated state along, and the symbols are per-instance members either way.

The pad-owning types go in a fixed std::array of five, paired with a count. The main module fills it from its table with std::size, and the DR module lists its three cluster types. Both lookups must respect the count and not the array length. The ancestor check loops to pad_owning_count. The type test in auto_promote_io_std uses std::find over the used prefix only. This matters because the unused slots are default symbols and could otherwise match. If the main table ever grew past five, the fill loop would write out of bounds, so that size is worth keeping in mind. The design-null checks turn into FTK_IE_UNLESS_TEXT with the old expression text, so the assertion messages read as before even though the field is now c.design.

I need to keep the existing edge cases intact. A cluster with two pads is reached twice in the add pass. The existing check for GPIO_HSSI already on the cluster prevents a second requirement, and the same check skips clusters that hold PROGRAMMING_PAD or JTAG_PAD. Pads placeable in the strip refclk location are still excluded from the add pass and included in the remove pass. The remove pass keeps its assertion that the I/O module never gives GPIO beside a programming or JTAG role.

Outside the shared file, the main module loses its bodies and the now-unused ftk_hssi_named_requirement helper. The shared header gains the context struct and the three declarations, and its use of std::array needs the array include. The DR header forward-declares the context and declares the two GPIO passes and pad_context. auto_promote_io_std is probably already declared there, which still needs a check. The DR stage flow also has to actually call these steps instead of skipping them.

For tests, the DR GPIO-only stage test should now expect the "FTK_MODULE_HSSI :: … .. DONE" line for add_gpio_requirement_to_non_hssi_pads and remove_gpio_requirement_from_hssi_pads, replacing the skip message. Beyond that, it is worth pinning down a few behaviours. A cluster under a DR refclk cluster should lose GPIO. An ordinary pad's cluster should gain exactly one GPIO_HSSI even when it holds two pads. A user-set standard on a transceiver pad should survive promotion.